The test sources don't match the formatter's output. If someone runs clang-format over them today, they get a large unrelated diff. Part of that diff is the hand-laid parameter tables of the parameterised suites, where each row sits on its own aligned line, and the formatter would reflow those rows into an unreadable jumble. I want the tests to pass a format check cleanly, so that future reviews show only real changes. The tables should keep their current, readable layout. The tests must behave exactly as before.

Right now this file's code only partly follows the formatter's style. The empty fixture classes derive from testing::TestWithParam and are written with a tight pair of braces, while the configured style wants a space inside them. One streamed failure message in the icon test breaks its line after `window`, not before the `<<` chain. The INSTANTIATE_TEST_SUITE_P calls for EveryScreenShowsTheIcon and EveryExplanationBoxShowsTheIcon carry argument lists laid out by hand, one screen case per group, so a reader can scan the names and the window lists. The formatter would pack and re-wrap these rows.

I'll take the mechanical fixes as the formatter gives them: a space inside the empty braces, and the message chain starting on its own continuation line. For the two instantiation tables I'll wrap each call in a clang-format off/on pair rather than let them be reflowed. Another option would be to change the style options globally, for example bin packing or alignment. That would affect every file, and it still wouldn't reproduce the grouping these tables use. Fencing only the tables keeps the exception narrow and visible. The same approach applies in the sibling test files: the question table, the bad-answer list and the planted-link instantiation get the same fences, and the rest of those files is plain reformatting such as split if-bodies, reflowed initialiser lists and re-indented ternaries.

Every edit is whitespace or a comment, so the test behaviour stays unchanged. I add no new test. The check is that the suite builds and passes as before, and that running clang-format over these files afterwards produces no changes.